On the password maintenance screen, confirming a user saves the name, password and master flag first, then stores the rights in a separate step. If the database refuses that second step, nothing is said, the name may already be saved, and the ticks on screen no longer match what is stored. Saving a user should be one step. A refusal should be reported in words, with the ticks and typed text left as they were. Edits left unconfirmed should not follow the user to another row. The screen should also stop exposing its widgets to the outside.

Today `TFormManSen::BitBtn5Click` does two separate writes. `users::SaveUserEdits` takes the three box texts, and only its `NameTooLong` refusal gets a message. After it, `users::StoreRights(id, mask)` runs in a try block whose `vx::DbError` handler is empty, and the reload sits inside that same block. When storing the rights fails, the user has already been partly written, the table is not reloaded, and no message appears. The operator cannot know the rights never reached the database. Errors from the first write probably fall through to `runGuarded` with no wording about what was being saved.

I want one call, `users::SaveUser`, that gets the table's current row, the typed password and `MaskFromTicks(ticks())`, and writes everything together. Any `DbError` then gets its own handler, which shows `RefusalMessage` for "As alterações do usuário" and returns before the reload, so the ticks and the typed text stay on screen. To feed `SaveUser` from the table instead of from raw texts, the name and master boxes have to be posted into the row first. A `vx::BoundForm` over `m_users`, covering DBEdit1→NOME and DBEdit3→MASTER, does that job and matches the move PartyScreen is making. If `m_form->post()` fails, confirming just stops. The hand-written `showCurrentRow` goes away. The form's `shown` signal clears the password box, because it never shows the stored hash and an empty box keeps the stored one, and it keeps the grid selection in step. I drop the upper-casing of DBEdit1 and DBEdit3 because I expect the bound form to handle it. That needs checking, since only DBEdit2 keeps an explicit `setUpperCase`.

Once values are posted into the table, a half-finished edit can stay in it. So `gridRowChanged` discards pending changes before moving to a new row, then resets the ticks from that row's CODVEND. The whole handler now runs under `runGuarded`, not just the tick reset. After a successful save I reload, locate the saved ID and always call `BitBtn4Click`. The old code only refreshed the ticks when `locate` failed. That is fine when the located row's ticks already match, but refreshing every time keeps the ticks tied to whatever row is current, including when the ID is not found.

The other wiring goes through `vx::Wiring`: the Enter chain across the three edits, grid click to `BitBtn4Click`, and the five buttons. The previous separate click and double-click connections probably both come under `cellClick`, but that needs a look. `FormCreate` folds into the constructor's guarded block. `reloadUsers` now also re-shows the form. The `checkBox(i)` helper becomes a direct `ticks()` and a `setTicks`, using `t.value(i)` so a short vector unticks the remaining boxes.

The public widget accessors (`DBGrid1()`, `DBEdit1()`…`Memo1()`, `checkBox`) leave the header. The tests must look children up by name through `vxtest::child` instead. Reading the ID also moves to `integer64`.

The tests should cover these cases. When the rights cannot be stored, a refusal message appears and the ticks and typed name stay. A successful confirm leaves the same user selected with its own ticks. An empty password box leaves the stored password alone. Moving to another row by keyboard or click drops untyped-in edits and shows that row's ticks. The password box is always empty when a row is shown. The existing name-length message still fires and puts focus on DBEdit1.